The POSIX output-file tests only ever exercise the default owner's wording, so nothing confirms that another program using the output file gets its own words. Refusals such as writing to a socket, and notes about writing straight into a device, should read in the owning program's terms, like "which pr does not write." This should be checked on POSIX too.

The POSIX suite already covers refusals, such as a target that names a folder, and long names. Elsewhere a second owner, OTHER_OWNER, now exists with the word "pr" and its own templates: "it is {1}, which pr does not write." and "{1} got it ({2})." The shared test file checks that this owner's word names temporary and lock files. What is missing is the POSIX-only side: special files that cannot be made in the portable suite, such as /dev/null and sockets, and the messages built for them from the owner's templates.

I mean to add one test that creates /dev/null through an OutputFile owned by OTHER_OWNER. It should pin the note exactly to "/dev/null got it (a character device)." It should then try a socket in the test directory and expect the same "Cannot create …: it is a socket, which pr does not write." error from both create and check_folder. Checking both paths matters, because check_folder takes the owner separately. Making a socket can fail on some file systems, so that half skips rather than fails.